The startup-files fuzz target covers the edition file and the partner tag file, but not the survey link built from the stored e-mail address and the test name. Arbitrary text there, such as ampersands, equals signs, non-ASCII characters or spaces, could corrupt the link so that fields split, merge or read back wrong. The fuzzer should also check that this link stays valid and carries exactly the product id, e-mail and name, each unchanged.

Today the fuzz entry point reads the fuzzed content as the edition file and the partner tag file. It checks that lines come back without line ends, that a short file reports its missing lines, and that the tag is found exactly when "_plw" appears near the start. The same bytes make good hostile input for the survey address, because an e-mail and a test name are free text that ends up in a query string. I reuse the first 512 bytes, decoded as UTF-8, as both the e-mail and the test name. I fix the product number at "50011" so the first field is known. The Program needs a folder, and one that does not exist is enough. I keep it static so the fuzzer does not build it on every input, and I set the header fields fresh each time.

The checks are: the result parses as a valid QUrl in StrictMode, and QUrlQuery decoded with FullyDecoded gives exactly three items, in the order prodid, email, name. The last two must equal the input text. This catches a missing escape of '&', '=', '#' or '%', and any lossy encoding. Empty text still has to give three pairs. Decoding invalid UTF-8 replaces the bad bytes first, so the comparison uses the decoded QString and not the raw bytes. I need to include program.h and QUrlQuery, and extend the header comment to describe the new checks.